Choosing "Check for Updates..." while a check is already running starts a second request to the update server. The two checks then race: whichever finishes last decides which version is offered, and the first to finish clears the checking state while the other is still in flight. The window also gives no sign that a check the user asked for is under way. I want one check at a time. Asking again while one runs should join it rather than send another request. When the user asks during a silent launch check, that check should report its result. While the user's check runs, the window should show that it is checking.

Right now each call to runUpdateCheck sets isChecking, clears the banner dismissal and fires a new fetchAvailableUpdate. The silent flag is captured per call and passed to publishOutcome. Overlapping calls each publish in full, so the last fetch to finish overwrites the offer. The first to finish calls setIsChecking(false), and isChecking then reads false while another fetch is still outstanding. The UI can't tell a silent launch check from one the user asked for, so it has nothing honest to show.

I'll keep the running QFuture<void> in a member. While isChecking_ is true, a new call returns that same future and sends nothing. The silent flag stops being per call and becomes model state, reportsOutcome_. A joined user request ORs !silent into it, and publishOutcome reads it when the single result arrives. That is why publishOutcome loses its silent parameter. The other option was to keep per-call lambdas and just suppress duplicates. That would still leave a silent launch check unable to report once the user asks, which is the case that matters. A joined call should also not reset bannerDismissed, since the check it joins already did that.

setIsChecking becomes setChecking(checking, reportsOutcome), and it emits isCheckingChanged and a new isCheckingForUserChanged only when the value actually changes. isCheckingForUser is isChecking_ && reportsOutcome_, exposed as a Q_PROPERTY so QML can bind to it as well. A second user request while the user's check runs must not re-emit. On finish both flags drop together, so the property goes false exactly once. In the main window, the menu action disables itself and its text changes to "Checking for Updates..." while the user's check runs. A corner widget in the menu bar shows an indeterminate progress bar and a label.

The old overlapping-checks test goes. The new one should hold a silent launch check and confirm isCheckingForUser is false. It then asks twice and expects isCheckingForUser true with one signal. Only one request should reach the server. After answering, all three futures should be finished, still with one request, both flags false, two signals, and showUpToDate true. A later check after that should send a fresh request.